Moving options between the program's settings and the "Macro Editor" settings page is done from outside the page, by code that reaches into its widgets. The page should load and save its own options: colours, TAB handling, TAB width and the font flag. Then the Settings page can fill and read all its pages the same way.

Right now the main window code probably sets and reads each checkbox, radio button and combo box of the settings pages itself. That is why it needs helpers like `setRadio` and includes for QRadioButton, QComboBox and QsciIncludes. So the main window has to know every control name of every page. I want MacroEditorSettingsPage to implement the shared OptionsPage interface, the same as GeneralSettingsPage and SettingsPage. SettingsPage can then loop over its pages in `loadOptions`/`saveOptions` instead of TForm1 reaching into each widget. I prefer this to adding more accessors for each control.

In the .cpp, loading sets `rbUseColorInEditor` from `UseColorsInEditor` and `rbSyntax` from its negation, so exactly one button is checked. Saving only reads `rbUseColorInEditor`. `SpacePerTABIndex` maps directly to the TAB combo's index. A test should round-trip a ProgramOptions through load and save and check that every field comes back unchanged, including both states of the colour radio pair.